The cloud and account service test doubles each keep their own request log and scripted-fault table and repeat the same code for them. Each double takes its main lock for logging, fault lookup, `log()`, `count()`, `script()` and `clear_faults()`. The fault table is unlocked and depends on the caller holding that lock. I want one shared piece that keeps a double's request log and scripted faults behind its own lock, used by both doubles. Fault counting, logging and reset must behave as they do now. This removes the duplication and the hidden locking rule.

In `CloudServiceDouble::Impl::handle`, one critical section under `mutex` does three things. It pushes the logged request onto `log`, copies `hook` into `observer`, and calls `faults.take(method, path)`. `FaultBook` says it is not locked and that the double's lock guards it. `script`, `clear_faults`, `log()` and `count()` each take `impl_->mutex` only to reach those two members, and `reset()` clears both. `AccountServiceDouble` has the same fields and the same pattern. So the logic is written twice, and whether the fault table is correct depends on every caller remembering the outer lock.

I'll replace `FaultBook` and the log vector with one recorder that has its own mutex. Its `record` call logs the entry and returns the applicable fault in one locked step. It also gives `script`, `clear_faults`, `clear` (faults and log), `log` and `count`. The counting rule must stay exact: a fault matches on method and path and bumps `seen`. It applies only when the number is at least `first` and, if `times` is set, below `first + times`. I considered keeping `FaultBook` and adding a lock to it, but the log would still be separate and duplicated.

In the cloud handler, the impl lock now only copies `hook`, and `record` runs after that lock is released. Logging and fault lookup are no longer atomic with reading the hook. That looks harmless, since the hook only observes. `reset()` probably still holds the impl mutex when it calls `recorder.clear()`. Since `record` never runs under the impl lock, the two locks are always taken in the same order and cannot deadlock. `clear_faults` must leave the log alone while `clear` empties both. The account double needs the same swap.

Tests should cover these points:
- A fault with `first` and `times` fires only on the intended requests.
- `count` and `log` agree after concurrent requests.
- `clear_faults` keeps the log.
- `reset` empties everything.